Stamping a spark currently blends every pixel of its sprite's full square, including the fully clear corners left outside the halo's disc. Blending a clear pixel changes nothing, so that work is wasted. Drawing many sparks should skip those pixels. The rendered result must stay exactly the same.

Right now blendStamp walks every row of the clipped area and blends each pixel from area.getX() to the right edge. The first pixel uses extraAlpha and the rest use runAlpha, or a plain blend when runAlpha is at least 0xfe. The halo is an ellipse four times the core's width, filled into a square image, so the corners of each row are zero ARGB and blend to nothing. I'll work out, once per sprite in the constructor, the first and end columns of each row that hold any non-zero pixel. Stamp will carry which sprite it came from, so the blend can look up those spans.

The blend then clips each span to the area and skips rows where the clipped span is empty. Zero pixels are exact no-ops, so trimming only from the two ends keeps the output bit-identical and stays simple. The framework's quirk needs care: only the pixel at area.getX() gets extraAlpha. If the span starts later, that first pixel is clear anyway, so every pixel the blend reaches takes runAlpha, or a plain blend when runAlpha is at least 0xfe. A test should compare the result against the untrimmed blend, with stamps clipped on each edge and at several opacities.